When a copy's bytes match some version in the file's history after their common bases, the merge planner reports the copy as already merged and skips it, judging by content rather than recorded history. Only a copy whose version is an actual ancestor of the file should count as already merged. Anything else should be merged against the bases, so no work is silently dropped.

Today `VersionGraph::plan` finds the common ancestors and picks the newest as bases. Then `recurring` looks up every version of the file with the copy's hash. If one of them lies in the past of every node on the file side and has all the bases in its own past, the plan becomes `AlreadyMerged`. The trouble is that a matching hash shows only that the file once held the same bytes, not that it took in the copy. Identical content reached independently, or reached and then edited away, ends up with the copy skipped. I would rather have the plan rest only on the ancestry the records state. The ancestor case already yields `AlreadyMerged` earlier in `plan`, so I drop the byte check and leave the rest of the flow as it is.

That means deleting `recurring` and its declaration, and updating the `MergePlan` comment. The comment should no longer say that going on from the copy's bytes counts as merged. It should say instead that an empty base id is the empty version every file began from. `withHash`, `nodesOf` and `ancestry` may lose callers, so they need a look. Tests should cover three cases. A file side that holds the copy's bytes after the bases now plans `Merge` with those bases. A copy that is a true ancestor still plans `AlreadyMerged`. When there are no common ancestors, the bases come back as a single empty id.